Merging, adding or importing a large book of bets into an SQLite book is far too slow. A source with tens of thousands to a million lines takes much longer than it should. Each row inserted pays for index upkeep on the entered lines, and each multi-row statement costs more per row as it grows. Large batches should finish quickly on SQLite without slowing the server engine. After a large batch, the book must still have all its entered-line indexes, the same rows, and the same kept sums.

Today insertBetRows in BetBatch's file splits the rows into statements of kRowsPerInsert = 32. Each statement is a multi-row VALUES list with seven placeholders per row. writeSums does the same for tbtotals, flushing every 64 rows, and sends one statement per entry for tbkind. The comment assumes that a few dozen rows per statement is the cheap route. On SQLite that assumption does not hold. The driver finds a placeholder by its position in a list of all of them, so a statement's binding cost grows with the square of its placeholders. A single-row statement prepared once and run again and again is quicker. On postgres the round trip per statement still matters, so batching is still right there.

The second cost is the indexes on the entered lines, which live in tballcus. When they are kept up row by row, a million rows rewrite the index pages many times over. Building them once after the rows are in costs far less.

For the statement shape I want one helper on Database, execRows(head, row, tail, rows). It picks the engine's best method. Postgres gets chunks of 100 rows per statement. SQLite gets one prepared statement executed per row. insertBetRows and writeSums then only build value lists, and the engine choice stays in one place. I could keep per-engine branches inside BetBatch instead, but the engine belongs to Database, not to the bet code. tbkind goes through the same helper for consistency. Its ON CONFLICT tail has to carry the extra cnum update.

For the indexes, BetBatch takes an expectedRows count, defaulting to 0 so other callers are unchanged. At or above kBulkRows = 50000, the constructor drops the entered-line indexes using statements from schema::dropEnteredIndexes. commit recreates them from schema::enteredIndexes after the rows and sums are written. I still need to add those two functions to the schema code.

Because the drop happens inside the batch's session, an abandoned batch rolls back with the indexes intact. That is probably true, but I need to confirm that dropping and creating indexes is transactional on both engines. Small batches keep their indexes, because rebuilding a large existing index for a few hundred rows would be worse.

The callers must pass a count before the first row goes in. bookmerge::merge has to move its BetBatch construction below where it computes total. The customer add passes its tball count. The sheet import passes rows.size() * 3 as a rough estimate of lines per sheet row. An empty execRows returns early, so an empty tbkind or tbtotals is harmless.

The test should merge a source of exactly 50000 tball rows into a fresh SQLite book, which is the boundary where the rebuild path turns on. It should check that tballcus_ti2, tballcus_cus, tballcus_win and tballcus_kind exist afterwards and that tballcus holds 50000 rows. It should also check that tbtotals for one number, such as '007', sums to 50 with n of 50. That confirms the per-row upsert path gives the same results as the old multi-row one.